The book's calculation record copies the calculation outcome apart into loose fields: a completed flag, a caption, the values, and the error's kind, quantity, message and input keys, plus the decisions. Every time the outcome gains something, the copy has to grow with it, and the copies can drift from what the calculation actually produced. The record should hold the outcome as it came, with its trace, so that report code reads one consistent source.

Today RunForBook unpacks the Outcome field by field into BookCalc. It sets completed from whether caption has a value, copies the caption string, copies errorKind, errorQuantity, errorMessage and errorInputKeys from the error, and copies the values and trace.decisions. The report code then reads those copies. It is duplicated state. errorMessage is copied, though nothing I'm touching reads it. I'd rather hold the Outcome itself, moved in at the end of RunForBook once its error's dependsOn has been used to build errorInputs. The derived views go behind small accessors: Completed() forwards to outcome.Finished(), Caption() returns the caption or an empty string for a stopped run, and Values() and Decisions() return references into the outcome. Keeping accessors instead of making callers spell out outcome.trace.decisions keeps most call sites a one-word edit. I include the report header for Outcome. errorInputs and steps stay as they are, because they carry resolved symbols and values that the outcome doesn't have.

Callers change from fields to accessors. The error paths in Error and SummaryRow now dereference outcome.error directly. That is only sound where the calculation hasn't completed, so I need to confirm Finished() and a present error really are exclusive. A test should check that a stopped run keeps its quantity, kind and inputs, that Caption() is empty, and that a completed run's decisions match the trace.